The report page has a "网格" (grid) tab, but it is empty: no grid control appears inside it. The grid should show up in that tab and fill the tab's client area. It should keep filling it when the window is resized or rescaled, so the grid view becomes usable.

Right now CreateReportPage adds three tabs to RzPageControl1 ("网格", "饼图", "摘要") and stops there, so the grid tab has nothing in it. LayoutControls positions Panel1 and RzPageControl1 inside the report page using Scale(kPanel1Height), but nothing inside the tabs is laid out. The missing piece is creating the grid control parented to the grid tab's page handle, which I take from RzPageControl1.Page(TabGrid).Handle(). CreateGrid probably creates the vts control. I call it right after the pages are added, because the page has to exist first.

Sizing it once at creation would go stale. So in LayoutControls I set vts bounds to the grid page's ClientRect, after RzPageControl1 gets its bounds, so the client rect is current. One thing to check is that LayoutControls never runs before CreateReportPage, or vts would be resized before it exists. A test should confirm the grid fills the tab after a resize.